The step that opens a job's output muxer takes the whole conversion job record, even though it only needs the cancel flag. That ties output setup to the record the window polls. Output setup should depend only on what it actually uses, so that later steps can be driven from plain plan values. The tests have to keep working with the narrower call.

Today NewJobMuxer takes the ConversionJob first, then the format and the path. Its callers are CreateOutput in the job runner, ExactCutter::OpenOutput, and this track test. The other job code is moving away from reading the job record directly. ExactCutter now takes its path from inputs_[input_].output_path and reports through reports_, which carries the cancel pointer. So the muxer should take the format, the path and a pointer to the cancel flag, and nothing else. Passing only a pointer to cancel_requested keeps a live cancel visible while the muxer works. I prefer that to snapshotting a bool, and to passing a full JobReports, which would still be more than the muxer uses.

In this test, the call becomes NewJobMuxer(route->OutputFormat(...), output.c_str(), &job->cancel_requested). Everything else stays the same: the ASSERT_TRUE on out.ctx, then StartOutput and SetUpStreams. The test still pins down that every stream gets its route exactly once at setup. The signature change in the header and the muxer's body still needs checking so that it reads the flag only through this pointer.